The check that a rendered buffer is finite and not silent is written out by hand as a loop in several tests. This test should say the same thing more briefly, and a non-finite sample should be reported without stopping the remaining cases from running.

Today the loop at the end of each case calls ASSERT_TRUE(std::isfinite(x)) on every sample and ORs x != 0.0f into a `sounding` flag that is then checked. Because it is an ASSERT, the first NaN or infinity leaves the whole test function and skips the remaining entries in the cases loop. The same hand-rolled pattern also sits in the LV2 tests, which are moving to a shared `quorletest::finiteAndSounding` helper. That helper takes the per-channel `Out` type, while `out` here is probably a flat float vector and this test probably does not include that header. So I'd rather use two standard-library checks inline than wrap the buffer or pull in the LV2 helpers.

The new form is std::all_of with std::isfinite for finiteness, and a check that std::count of 0.0f is less than the size for "not all silent". Both are EXPECTs, so a failure in one case no longer hides the others. An empty buffer still fails, and -0.0f still counts as silent, as it did before. The size is cast to `long` for the comparison, and I need to make sure <algorithm> is included. The existing cases already exercise this, so no new test is needed.